Today a handler that runs inside a dataset's own work on its thread can close or refresh that dataset. Such handlers include a fetch handler such as AfterFetch, or the connection's OnError during a failing fetch or post. The work then carries on over records and blocks that have already been torn down. Such a stop should be refused with a clear database error, and the dataset should stay as it was. Freeing the dataset must still close it.

TThreadWork today knows only about sessions. Holds tells me the thread is at some work of a connection, but not which record store is being filled. Two queries on one session would be mixed up if I keyed the check on the session. So I give TThreadWork an optional object, and TData::TOperation passes &store. A new AtWorkOn walks the nesting from innermostWork outward to find that store. In TCustomDADataSet, a private RefuseStopInWork raises DADatabaseError(SStopInWork) when the dataset is not inactive, is not Destroying(), and AtWorkOn(Data()) holds.

I call RefuseStopInWork from an override of SetActive, only when value is false, and at the top of StorageRefresh. That covers close and refresh. Destroying() lets a dataset that is being freed close anyway. The State() check lets a close of an already inactive dataset pass. The test should run each case: a close from the open's fetch handler, a close and a refresh from a later block's fetch handler, a close and a refresh from a failing fetch's error handler, and a close from a failing post's error handler. In each case the handler should see the exact message, the same error should reach the caller, and Active should stay as before.